The home page still reaches its language strings, DPI scaling, image lists, settings and shell data through the process-wide service accessor, even though the page is built with a services instance of its own. The tile summaries and size texts work the same way, so none of them can be exercised against a test or alternative set of services without touching global state. I want the home page, its summary builders and its layout code to use the services they were given, so that two service sets never mix and the summaries can be checked in isolation.

Today the home page mixes two sources of state. Member functions such as LoadIni, SetMainButtons and ShowFrame call Svc() for settings and the shell's program title. The free helpers in the anonymous namespace, Scaled and Fmt, call iDpi() with no arguments and LangI() with only the text number, so they read whichever services are global. The exported builders, HomeSizeText and the HomeSummaryReg* family from Fix through SmallRestore, are stateless apart from that: they take a TLastRun and produce a TTileSummary, yet each one reaches the global language table underneath. BuildSummaries already uses Services().Pages() for the page table, so the page partly uses its own instance and partly the global one.

The root cause is that the lower-level helpers, including LangI, iDpi, iDpiSize8, iDpiSize16, hImageListTask48, hImageListBtn20, PageIsBuilt and procmain_SetLiveTranslateEvents, are being changed across the project to take a TCvnServices& explicitly. This file has to follow. The caller has to supply the services, so every call site here has to change.

For the member functions I pass the frame's own services reference. For the free functions I add a TCvnServices& as the first parameter. That matches how the other helpers are changing, for example Step, SetPageFactory and PageIsBuilt. I considered keeping Scaled and Fmt parameterless by reading a thread-local or default instance. That would only move the global state somewhere else and defeat the purpose, so the parameter goes all the way down. HomeSizeText and the summary builders are part of the file's public surface. Their declarations, and every caller of them, probably the last-run code that fills the tiles, need the same new first parameter. I still need to find those callers. Putting the services first keeps the order the same as the other converted helpers.

Behaviour should not change. HomeSizeText still uses the kilobyte text for sizes above zero and below 1 << 20 bytes, rounding up with ceil so that a small file never reads as nothing. The Date > 30000 guard in RegFix and RegFullBackup, the Date > 0 guard in RegDefrag, and the count >= 1 branch in RegFullRestore stay as they are. HomeDateText, Shortened, InThousands and GetCleanBootMode take no services and stay untouched. The remaining Services().Pages() call in BuildSummaries needs a check that it returns the same instance as services. If it does not, the page would read pages from one set and the built flag from another.

Several other places need attention: the header declarations for the summary builders and HomeSizeText, the small-button lambda in CreateControls, which needs services reachable inside it, and the custom draw handler EZXPBtnDrawBtnTextEvent, which now scales through services. Any lambda elsewhere that uses services has to capture it. A capture-less lambda would not compile.

A test should build a services instance with a known language table and DPI. It should call the summary builders directly and check the line texts. Useful cases are a date at or below the 30000 threshold giving the "never" text, a restore count of zero leaving lines 1 and 2 empty, and a size of 1 byte, 1023 KiB and exactly 1 MiB to pin down where HomeSizeText switches from kilobytes to megabytes. A page-level test should confirm that a page missing from the given services' page table gets the not-built tooltip and a disabled button, without any global services being set.